Clearing the database misses and trips over per-node data tables. Today it decides which of them to drop from the rows of the nodes table. A data table whose node row is already gone stays in the database after a "successful" clear. A node row without a table makes the drop fail and aborts the clear unless -X is given. Clear should remove every per-node data table that actually exists. Under -X it should still stop once the connection is lost. When BEGIN or COMMIT fails, it should print the database's reason, not just the bare error line.

Right now DropNodeDataTables runs "SELECT id FROM nodes" and issues "DROP TABLE idata_%d" for each id, while the result set is still open. The table list is derived from configuration rather than from the schema. Orphaned idata tables survive the clear, and a missing table turns into a failed DROP. Inside the transaction that failure sends the clear into its error path, and only -X hides it. The fix is to ask the database itself which tables exist. I'll use the per-syntax listing from TableListQuery for g_nDbSyntax, keep only the names IsNodeDataTableName accepts, and drop exactly those. I collect the names into a vector and free the result before sending any DROP, so no statement runs while a result set is held open. I prefer this to patching the id loop with "DROP TABLE IF EXISTS", because that would still leave the orphans behind.

The second problem is -X. Each failure site tests g_bContinueOnError directly, so after a lost connection the loop keeps going through every table and every core table. SendQuery now fails at once on a lost connection, so nothing more is actually sent. But continuing only walks the lists to no purpose, and the clear can end in the success message. I'll add a small helper in an anonymous namespace that combines g_bContinueOnError with !ConnectionLost(), and use it at every failure site: the listing, each DROP and each DELETE. Then -X passes over an ordinary failed statement but stops when the database is gone. For BEGIN and COMMIT I'll pass DBGetLastError to PrintDatabaseText after the existing line. That helper already avoids repeating a lost-connection text that was printed before.

There are edge cases to weigh. TableListQuery may return null for a syntax it doesn't cover. I treat that like a failed listing, so without -X the clear aborts, and with -X it goes on to the core tables without dropping anything. Since no statement ran in that case, no error text is printed, which I should check. The listing may also return non-node tables, which the name filter has to reject reliably.

I'm also splitting ClearDatabase into CheckSchemaAndLock and a separate step that does the prompt and the transaction. That lets a caller that has already validated and locked reuse the clear. Tests should cover several things. An orphaned idata table is dropped. A node row without a table no longer fails the clear. Non-node tables are left alone. Under -X a lost connection stops the clear with a failure result. And the database text appears once after a failed BEGIN or COMMIT.